When a folder in the icicle chart is refreshed or edited, the tree is rebuilt and a fresh chart replaces the old one. The user then loses their place: the focused folder, the selection and the zoom and pan are all reset, so they have to navigate back to where they were. The rebuilt chart should take over the focus, the selection and the view from the old one. A chosen node's left edge should stay at the same screen position at the same bytes per pixel, as far as the new sizes allow. This should work even when the new chart has not yet been laid out.

Today a new IcicleVisualization starts from its own default view. `layout` just stores the size and scale. Nothing carries `focused`, `selected` or `chartView` across from the previous chart, and the old chart cannot stay alive to be asked later, because its cells point into rows that `takeTree` drops. So I need a snapshot taken from the old chart before the edit, holding only node pointers and doubles. The caller keeps those nodes valid by moving them out of the part of the tree it changes. The snapshot records focus, selection, an anchor, the anchor's pixel x from `chartView.xAt`, bytes per pixel as visible span over `size.x`, and `rowScale`. If the anchor has no cell, bytes per pixel stays 0, which means the view is left as it was built.

Applying the snapshot needs a width, and a freshly built chart has `size.x` of 0 until its first layout. Taking the snapshot therefore applies it at once when the chart is sized, and otherwise parks it in `pendingPlacement`, which `layout` consumes once `size.x > 0`. To apply, I refocus with `viewFocusedOn`, falling back to the root if the old focus has no cell. Then I restore `rowScale` and compute a start so that the anchor's new x0 lands at the old pixel. Clamping belongs in IcicleView, so I add `showRange`. It bounds the span between one byte and the focus width and shifts the start as little as possible to stay inside the focus, treating a non-finite start as the focus start. After that I reselect the old node, notify the scroll bar and observer, and fire `focusChanged` when the focus is not the root.

The test should rebuild after growing a3 inside A, checking two cases. When zoomed in, the anchor pixel and the span must hold. When the whole focus is in view, the view must clamp back to the focus start. In both cases focus and selection must survive, and the focus width must equal A's new size.